When a LIKE filter runs over a column that has no text at all, the text-folding path misbehaves. A sanitizer flags it when every value is Null, when there are no rows, or when every text is empty. These inputs should simply match nothing. The tests should cover them.

The table-driven LIKE cases each build a column from a list of words and prices. They then repeat the list enough times to pass two_way::kMinimumItems, computing the copy count as kMinimumItems / length + 1 | 1. Nothing in that expression guards against a zero length. An empty word list would therefore divide by zero in the test itself before the engine even runs. So before I add a "no rows" case, the copy count needs a guard: with zero length, use a single copy. The many-copies run only matters for cases that set many, and an empty list has nothing to repeat.

The cases I add hit folding with no text buffer to copy into. The first is a price column that is all Null, built from two words with no prices. The second has no rows at all. The third is three empty words, marked many so the two-way path also runs. Each LIKE '*1*' must come back with no matching rows. The engine's folding code probably needs fixing so it does not copy into a missing buffer, and that still needs a look.